The OS-dependent wording bundle lives under a name tied to the match reminder, "MatchWording", but the settings screen also draws its remind switch title from it. The name no longer fits as more text is shared across screens. Rename the shared wording so it reads as general UI wording. The match-specific follow-up action should stay clearly marked as match-related. The reminder alert and the settings title must look and behave exactly as they do now.

Today the reminder's show function fetches a MatchWording reference through matchWording(). It builds the alert from its informativeText(film) and firstButton. It captures that reference in the response callback and switches on wording.action: OpenWallpaperSettings opens settingsURL(), and UseStillAsDesktopBackground sets the film's still as the desktop background through DesktopStill. SettingsView::remindToMatchTitle also reads matchWording().remindSwitch. So one struct serves two screens, yet its name ties it to one feature. I'm renaming the type to Wording, the accessor to wording(), and the header to ui/Wording.h. Keeping every member under a "match" prefix would be the smaller edit, but then the type name would keep the wrong meaning. Instead I'm renaming only the field that is truly match-specific: action becomes matchAction, and its enum becomes Wording::MatchAction, with the same two cases.

There is a catch in this file. A local named wording would shadow the new wording() function, so I'm calling the local words and capturing &words in the lambda. That capture stays valid only if wording() keeps returning a reference to an object that lives for the whole program, as matchWording() probably does. I'll confirm that. SettingsView needs the new include and call. I still need to grep for any other users of the old names, including tests. Behaviour doesn't change: the suppression handling and the button != 0 early return stay as they are. A test should check both action branches and the alert's text and buttons under each wording variant.